When the user changes the language while a line-connected device has stopped answering, the text set-up gives up at the model read. The measurement window and its frames then stay in the old language, even though the program window already shows the new one. Every window that does not depend on a successful model read should repaint in the chosen language.

In ImpostaTesti, the program captions are set, the model is recognised with RiconosciModello, and visibility is applied with no index when the read fails. Then it returns false as soon as r.letto is false. ImpostaTestiMisura, which gives the measurement and switch windows their captions, comes after that early return. So a silent device leaves frm_misura in the previous language. I will move the early return so it follows ImpostaTestiMisura. That function takes only the settings and the two forms, not the read result, so it can probably run safely without a recognised model. MostraModello does need r, so the return still stops before step 5 and everything after it. I will update the step comment to say why.

The test sets up a working variant first, then makes the transport silent, has the dialog answer Cancel, and switches Lingua. It checks four things: the call returns false, the program window and frm_misura are in the new language, the device label keeps its earlier text, and the port check box stays untranslated because step 6 is never reached.